Judging a large dump, on the order of a million records, against a budget is slower than it should be. Every record looks up attenuation, maximum loss and power window by wavelength, and those lookups go through tree-based tables holding only a handful of entries. I want the judge to do these lookups faster and return exactly the same verdicts as now. That means the same 20 nm window, the same tie-breaking toward the shorter wavelength, and still no match for a non-finite wavelength. Big dumps should judge noticeably quicker.

Right now TVerdictJudge keeps attenuation_, maxLoss_ and power_ as maps keyed by wavelength. Nearest returns nullptr at once for an empty table or a non-finite wavelength. Otherwise it clamps the wavelength, takes its ceiling, calls lower_bound, and then compares that entry with its predecessor. The rule is a strict "<" against a starting distance of 20, plus an equality case that accepts a key exactly 20 nm away while nothing has been chosen yet. These tables hold only a few wavelengths. For that size the tree walk, the clamp and the ceil cost more than simply checking every entry, and the cost is paid for every record judged.

I'll store each table as a vector of (int, value) pairs and fill it in the constructor from the existing maps through a small ToArray helper. Because a map iterates in key order, the vector comes out sorted with no extra work. Nearest then becomes a plain scan using the same comparison. Since keys arrive in ascending order and later equal distances never replace the first, a tie still goes to the shorter key. The explicit finiteness check is no longer needed. With a NaN wavelength every distance is NaN and fails both comparisons. With an infinite one every distance is infinite and never beats 20. An empty table skips the loop entirely. I prefer this to keeping the maps and only tuning the lower_bound path, because the whole point is to avoid node-based lookups on tiny tables. The header has to declare the vector alias and the new Nearest signature, and that work goes alongside making TVerdict smaller.

Tests should pin down that the nearer of two neighbours wins and that an exact tie picks the shorter wavelength. They should also check that a key exactly 20 nm away matches while one further out does not. Finally, NaN, infinite wavelengths and empty tables should all yield nullptr, and power windows should resolve just as attenuation does.